Boleto emission is started with three loose datasets (the emission order, the wallet and the first account key), and the rest of what an emission depends on is picked up from wherever it lives. Nothing checks that the order's table has all the columns it should. If one is missing, such as the status column, every boleto reads as not yet emitted, and the run can go on to number and mark them. Emission should take one complete order. It should refuse an order whose table lacks a column with a clear error, before any number is given, any status changes or any output folder is created.

Right now every test calls CriaImprimeBol with f.klEmissao, f.klCarteira and f.klContas.Key(0), and the benchmark runner with the same three from reg, followed by the output path and two flags. In the reissue calls the first flag is true, and in the file runs the second one is. Whatever else the emission needs, such as the company, the system flags and the print-order options, reaches it some other way. The record layouts sit in module/Records.h, and the emission-order layout is a local BolEmitOrdRecord built from little S/F/D helpers. So nothing ties the datasets a caller passes to the layout emission expects.

That gap is the real problem. A cdsBolEmitOrd built without FTR_IDSTATBREC does not fail. Every boleto in it simply looks pending, because the status reads as empty. The emission then numbers them, writes files and marks them "E". That is the worst kind of failure here, because nosso número and barcode must never change once they are given.

I want CriaImprimeBol to take a single records::EmissionOrder. It carries klEmissao, klCarteira, klContas and cdsBolEmitOrd, plus CDEMPRESA, IDSISDOS, IDEXIBDADORC, AplicaOrdemImpres and BaixaRelatorio. The call becomes CriaImprimeBol(order, path, reissue, fileRun). Adding more positional parameters would also work, but it keeps call sites drifting and gives no single moment to check the whole order. Checking each field where it is read would catch the problem too late, after numbering may already have started. With one value, the entry point can compare cdsBolEmitOrd's columns against records::cdsBolEmitOrd().fields() once, up front. A missing column is a programming fault, not an operator mistake, so it should throw host::InvariantError with "cdsBolEmitOrd has no field FTR_IDSTATBREC". It should not raise a dialog and return a non-mrOk result the way a missing template does.

The order also matters. The check must run before the template lookup, before any sequence is taken and before the dated output folder is made. Designated initializers in the test mean the struct's member order has to match klEmissao through BaixaRelatorio as listed. The other callers move along with this. RegisterFixture needs an ordemEmissao() that builds the order from its datasets and whatever context it holds. The benchmark runner switches to reg.ordemEmissao(). The includes move from module/Records.h to records/Tables.h. The field layouts now come from the records namespace, so the local BolEmitOrdRecord and its helpers go away.

The existing tests only change their calls. First emission, reissue, reissue from a stale list, preview, the failed print, the missing template and the unwritable file should all keep their current expectations. I still need to look through the remaining callers of CriaImprimeBol for any that pass the old arguments.

The new test should mark two boletos pending. It then builds a cdsBolEmitOrd from every field of the record except FTR_IDSTATBREC, and copies everything else from the fixture's real order. It should fail if the call returns at all, and it should check the exact message. Afterwards, each boleto must keep the nosso número it had before and must not have status "E", and today's output folder must not exist. That pins down both the refusal and the fact that it happens before anything is numbered.